When a script's expect-ui line times out or fails, the message repeats the line's field values as written. If a value is the password, the failure text prints it in plain form, while the values that actually came are already shown with the secret hidden as <password>. The line's own values should be hidden the same way.

Today waitedFor is a static helper. For expect-ui it builds "waiting for UI call NAME" and appends each field as field=asWritten(value), using the raw value from the command. The "came" part of the message hides secrets through ctx_.out.hidden, so the two halves of one message disagree. A password named in the expectation leaks, even though the same password is masked when it arrives. The fix is to pass each field value through ctx_.out.hidden before asWritten. I reuse the same hiding the output already applies so both parts match, rather than writing a second masking rule. That requires waitedFor to stop being static and become a const member so it can reach ctx_. Its callers probably need a look to confirm that none calls it without an instance.

The event name and the other verbs stay as they are. A test should run a script whose line is expect ui messageBox text="Corr3ct-horse" within 60s, with --password-file and --timeout 3. It should expect text=<password> in the waiting part and the real message text in the came part.